The out-of-memory test for commands only covers commands that act on the file already open. A script run with "Run Script [ Automatic, All Files ]" also runs its step in the pass that opens a file from the desk, and that step counts as a command of its own. Nothing checks what a refused allocation does there. The test should also cover a transformation step run on a freshly opened file, both into a new channel and in place. It should confirm that the new file never keeps a channel without its log line, or a line without its channel. It should also confirm that the file already open is left untouched, its comments and changed mark included.

Today the AllocationFailure test loops over rows, each naming an Edit menu item and a command. For each row it snapshots `SlotState::of(slot_)` before the run and reads the same slot again afterward. It also checks the interpolation flags against `nCases[slot_]`. So every check assumes the command acts on `slot_`. When a script armed for all files runs its transformation on a file opened from the desk, that is a different slot. The result would be read from the wrong file, and the "before" state would be the wrong file's state too.

I want the file the command acts on to be a variable, `subject`, and the "before" snapshot to be assignable rather than a const local. Both are set in the row loop as today. The script op then overwrites them at the moment the step starts. I re-register the handler for `kOpTransformations` so that, on entry, it takes `TheFileInUse` as the subject and snapshots it. Only then does it arm `gCountdown`, so the refusals land inside the step and not while the file loads. The sound level is set to zero while the step runs, and put back afterward. Taking the snapshot inside the op, rather than after the open, catches the file exactly as it was opened, its changed mark included.

To get a file to open, I copy the demo recording into a scratch directory. The run is then driven through `s.openDocuments`. The row's `run` arms the script the way the menu does: `RunScript`, `ScriptRunOnce` and `autoscript` set, with `FileJustLoaded` cleared. The script itself is a single step, X − 1.5 on `channel`, via `TransformToStep`, followed by `kOpEndScript`. It has one variant that makes a new channel and one that works in place. Rows need a menu other than Edit, so the item comment now refers to `menu`, and these rows pass `kMenuScript` with item 8. That item must be enabled beforehand.

After each run, the checks read `subject`. When the subject is not `slot_`, I also compare the home slot against a copy of its snapshot taken before the run, because the file already open must not change. Afterward, every slot other than `slot_` that holds a file is discarded, `slot_` is brought back to the front if needed, and `FileJustLoaded` is cleared. Without that cleanup, the next iteration would start with an extra file open or the wrong file in front.

The whole-result predicates pin down what success means for each variant. For a new channel, the count goes up by one, exactly one log line is added, and the source data is unchanged. In place, the channel count stays the same, one line is added, and the data differs. For partial results, the existing shared checks apply. In particular, the in-place recovery has to restore the channel from the step's undo copy and restore the changed mark. Whether the production recovery does that for a non-front file probably needs a look in the transformation code.

At the end of the test I restore the plain `TRANSFORMATIONS` handler and remove the scratch directory, so that other tests see the normal op. `datafiles/ui/close.h` is needed for discarding slots. The `SlotHoldsFile` and `DiscardFileSlot` helpers presumably live there, and that is worth confirming.